The shredding worker has a public `Os` pointer, and every test, the worker launcher and the settings-registry tests each plant their fake through a separate mechanism. This is easy to forget: a test that leaves `Os` unset silently makes real system calls. I want one consistent way for a test to put a fake in place for its whole scope, matching how the registry tests already swap theirs. The engine's real calls should be the default without extra wiring.

Today each test builds a `CShredThread` and then assigns `worker.Os = &os`. The worker launcher helper keeps its own `ShredOs*` and passes it into the threads it creates. The engine header also declares `RealShredOs()` as the production default. This ties the fake to one worker object. Helpers like `Configure` in the stream tests have to take the `ShredOs&` only to set the pointer. I am moving the shredding OS calls onto the same scoped-substitution pattern used for `SettingsRegistry`. `Seam<ShredOs>::Substitute` holds the fake for as long as it lives, and `ShredOs` itself becomes the real implementation, with each member being the real call. `RealShredOs()` then goes away. In this file each `worker.Os = &os` becomes a `Substitute` local declared next to the worker.

Lifetime and order matter. The substitute must outlive every worker call that uses it, and it must be constructed after the fake it refers to. Members are destroyed in reverse order of declaration, so in fixtures the seam member sits after the fake and before the worker. Where a fixture replaces its fake, as `Fresh()` does, the seam is reset before the old fake is freed and then re-emplaced on the new one, which is why it is held in a `std::optional`. `WorkerJob` does the same with an optional substitute that lasts until the job object ends, which covers its worker threads. Whether the seam is visible across threads still needs a look, since one dialog test runs the shredder on a `std::thread`. The existing assertions in this file stay as they are. They should keep proving that the fake, not the platform, answered the calls.